Brains cannot pin a 2D image to a point in the 3D world. A script that wants a label, marker or icon to follow an object has no way to learn where a world point lands on screen for a given camera. Brains need a call that takes an image element, a world point in L/512 units and a camera element, and moves the image to the display pixel where that point appears in the camera's viewport. It should report -1 when it moves the image. It should return 0 and leave the image alone when the point is behind the camera or that camera has no viewport.

The layer routines can already print text, set clip rectangles and answer whether an image is under the mouse. All of them work in screen pixels, and none of them connects a world position to a pixel. The scene keeps a list of cameras, each a CameraView with an element index, a viewport, and x, y, width and height on the display. The renderer can report a viewport's front distance and field. With those I can do the projection myself instead of asking the renderer for a full transform.

I plan to find the CameraView whose element matches the camera argument. I take its orientation from orientation_vectors and build the right axis as cross(up, direction). Then I take the point relative to the camera's position. Depth is the dot product with the direction. The screen offset is the dot products with right and up, divided by depth and scaled by a focal length. The focal length is view height × 0.5 × front / field, so a wider or narrower field scales the result the way the renderer's own picture does. x adds to the viewport centre. y subtracts, because screen y runs downward. I considered a general world-to-screen helper in the renderer, but that reaches into another layer. This routine only needs the same numbers the scene already exposes.

The edge cases need care. A point at or behind the camera has depth not greater than zero, and dividing by it would flip or blow up the result, so I return 0 and leave the sprite unchanged. I write the test as !(depth > 0) so that a NaN also fails it. A zero or NaN field gets the same treatment. The camera argument may refer to an element that is not a camera, or to nothing at all. The sprite may be missing, or there may be no scene. Each of these returns 0. A camera whose viewport is not valid also returns 0. Near the camera plane the projected value can be enormous, so I floor it and clamp it to ±1e9 before converting to int32, which keeps the conversion defined.

This needs <cmath> for std::floor. I also add a kLayerBindings entry so brains can call the routine by the name sprite_3d_pos, with the argument order a, b, c, d, e documented there.

A render test should set up a full-screen 640×480 camera at the origin and a cube at (2, 1, 10). For the point (2, 1, 10) the call should return -1 and put the sprite at 320+48, 240−24, given a focal length of 240, and the picture should show red at that pixel. With z at −10 the call should return 0. Passing a non-camera element or a null reference should also return 0. After those calls the sprite must still be at 368, 216.